When a program has to stop at once, or a receive ends abruptly, temporary files made along the way stay on disk. Every temporary file the process has not yet removed or handed on should be removable in one step, and a receive's temporary files should be confined to a folder of its own, so nothing is left behind however it ends.

Today TempFile::folder() always answers with the system folder, taken from TMPDIR when set. Once created, a temporary file is known only to the TempFile that holds its path. If the program has to quit immediately, destructors may never run, so nothing can find those files and delete them. I will keep a process-wide set of paths under a mutex. create() and createOpen() add to it, while remove() and release() take the path out, since a released file belongs to the caller. removeAllNow() unlinks whatever remains and clears the set. I intend AtomicFile to use the same list for its temporaries, but that still needs a look.

For receives, a per-thread folder override is cleaner than passing a folder through every caller. ThreadFolder sets a thread_local folder and puts the previous one back when destroyed, so the overrides nest. folder() falls back to the new systemFolder() when no override is set. Tests should check that tracking stops after release(), that removeAllNow() deletes only the tracked files, and that nested ThreadFolders restore the outer folder.